A version sweep over a library with many documents runs in one go on the window's thread, so the window freezes until it finishes, and the history index is rewritten once per document that took a new version. The sweep should let the window stay responsive and write the index once per sweep.

Today SweepVersions walks DocumentsBelow, skips files already seen by id, checks FileExists and calls CaptureIfChanged on each. Every capture commits the index and syncs objects on its own, and the watcher's Sweep calls the whole thing from a timer. With many documents that is one long block of disk work with no chance for the event loop to run. I'll split the sweep into its order and its single step, SweepOrder and SweepOne in the header, so the watcher can run a few items per slice. The existence check moves into the step, because a file may vanish between listing and reaching it. SweepOrder returns nothing for a read-only library, and SweepOne checks ReadOnly again. Running a second timer is more direct than a worker thread, since Library and VersionStore probably assume one thread.

To write the index once, steps wrapped in VersionStore::Batch keep index changes and object syncs in memory, and the last batch to close flushes them. SweepVersions keeps its signature. It now collects ids under a batch and maps them back to records in one walk. The watcher keeps the batch open across slices and does not restart a sweep already under way. Tests should check that a batched sweep writes the index once, that killing the process mid-batch leaves the old history, that files deleted mid-sweep are skipped, and that shared-file records are looked at once.